Replaying a recorded flight goes wrong when the recording machine's clock was stepped back mid-flight, for example by a time sync. It also goes wrong when two lines were recorded in the same microsecond. Seeking to a line's moment can show the wrong line, and the flight's length takes in the hour that was jumped. The replay should follow the record order. Every line should get a moment of its own, and time should run forward across a step without counting the unknown interval. Each line should still report the wall-clock time it was recorded at, so the live view's clock stays right.

The replay keys everything on the timestamps in the capture. `stateAt` takes a moment and shows the line and route in force then, and `startMicros`/`endMicros` bound the flight. That only works while the recorded times rise steadily. The log reader has the same weakness today: it takes `startMicros` and `endMicros` as the min and max over all records, and it measures the line rate on raw `timeMicros`. With the clock set back an hour, those raw times make every line after the step appear to come an hour before the flight started.

The cause is treating the capture's wall-clock time as the flight's time. A capture is written in the order things happened, so record order is the truth and timestamps are only a hint about spacing. I want a single placing of each record on a flight timeline, the same one the log reader will use when it calls `log.timeline.place` and stores `flightMicros`. The replay's lines would then carry that placed moment as `timeMicros` and keep the wall-clock value as `recordedMicros`. Sorting by timestamp is the obvious alternative, and it is wrong: it interleaves the lines from before and after the step. Clamping to the min and max is what the log reader already does, and it is exactly what gives the wrong span.

The edge cases decide the design. At a backward step the real interval across it is unknown, so the next record should probably follow just after the last placed moment. When two records share a microsecond, the later one has to land after the earlier one, or a seek to its moment cannot show it. That has a visible consequence. The fixture's first upload was recorded in the same microsecond as line 500 but after it. Once ties are broken in record order, a seek to line 500 shows no route yet, and the route appears at line 501. The expectation for the second upload shifts in the same way, from line 2000 to 2001. I am changing those assertions instead of special-casing uploads, because record order is the rule I want everywhere.

On the reader side, the rate count moves to `flightMicros`. It only lists seconds that hold a line, so it no longer needs the gap bookkeeping. The info text gains "link up" and "clock steps" lines, and the plots take their x values from the same flight times so the curves run forward. The replay has to agree with all of this, so that the log report and the replay describe one flight.

The new replay test writes thirty seconds at ten lines a second. From line 100 on, times are an hour earlier, and line 51 is moved back a tenth of a second so it shares a microsecond with line 50. It pins the span at 29.8 s plus one microsecond: the tenth of a second across the step is dropped, and one microsecond is added. For every line it pins three things. A seek to that line's `timeMicros` returns that `lineIndex`, which proves the moments are distinct and rising. The `p` value is the line's index, which proves record order is kept. And `recordedMicros` equals the time that was written, which proves the wall clock survives for the live view.

One last thing is unrelated to the behaviour: a long `decodeCapturedFrame` call in the normal-speed replay test gets wrapped onto a second line to fit the formatter's width.